The upgrade-schema tests build their "older file" by dropping ticket columns from a database that already carries the later schema work: the report views and the "vote" columns. No real older file looks like that. The test helper should be able to take a fresh file back to schema version 1, so the tests use a layout a real older file could have.

Opening a database will now run UpgradeSchema before the schema scripts, because those scripts build on the ticket columns. So a test file that lacks the ticket columns but still holds the later views, the "vote" columns and a version row above 1 no longer matches any real layout. The scripts would not re-run on it, and the views read the dropped columns. I want a static helper on CfgFolder, next to Columns and SmallHall, that returns the statements that undo what MakeDatabase adds past version 1. It drops the "alldata" and "Wdata" views, drops "vote" from rData and qData, and deletes the SchemaVersion rows above 1.

The views have to go before the columns. That is probably because SQLite refuses an ALTER that breaks a view. The helper returns a plain statement list, like Drop, so the tests can concatenate it with Drop ahead of the column drops. In the test, the "all four missing" and "Action missing in rData only" cases prepend it. Since the scripts then rerun, the version log lines are filtered out before comparing. The columns check after closing still has to find every ticket column in both tables.